Command parsing and redirection setup report failure in two different ad hoc ways. One uses an error string field on the parsed command, the other a bool plus a string out-parameter. Callers can forget to check either one. Both should report failure the same way as the project's other fallible operations, with the messages unchanged.

Today parseCommand always returns a ParsedCommand and signals trouble by filling its error member, for example "The syntax of the command is incorrect.". A caller has to remember to test error.empty() before touching text or redirections. RedirectionScope::apply returns a bool and writes the reason through a std::string pointer. Shell::runCommand juggles both styles. The project already has core/Result.h, so I'll make parseCommand return Result<ParsedCommand>, drop the error field, and make apply return Result<> built with failure(...). Callers then test the result and read reason(). Keeping the error field alongside a Result would leave two sources of truth.

In apply I have to capture errno before calling restore(), since restore can clobber it. The ENOENT/ENOTDIR mapping for reads must then test the saved value. runCommand switches to parsed-> access. Anything else that reads ParsedCommand::error or calls the old apply signature probably needs updating too. Tests should check that a bad redirection and an empty target fail with the same message as before, that a missing input file still reports "The system cannot find the file specified.", and that valid commands keep their text and redirections.